When the image's "drives" folder, or a drive folder under it such as "drives/c", is a symbolic link, resolving a Windows path like C:\secret can follow it out of the image onto the host. Such links should never be followed. The operation should fail with ELOOP, and the message should say the drive is a symbolic link in the image. Host files must stay untouched.

Today Walk opens the drive by calling openat on root_ with the combined path "drives/" plus the letter and O_NOFOLLOW. O_NOFOLLOW only guards the last component of a path. So if "drives" itself is a symlink, openat silently follows it, and whatever sits under its target becomes drive C:. If the drive folder is the link, the open fails. Then any error other than ENOENT goes out with an empty message, which says nothing useful. My fix opens "drives" and then the single letter as two separate openat calls, each with the same O_PATH|O_DIRECTORY|O_NOFOLLOW flags. On failure I keep the "does not exist" text for ENOENT. Otherwise I fstatat with AT_SYMLINK_NOFOLLOW on whichever component failed, "drives" under root_ or the letter under the drives fd. If that component is a link, I report ELOOP with "is a symbolic link in the image, never followed". Any other error still passes through unchanged.

The test should cover both link positions. First, "drives/c" pointing at a sentinel folder: readFile fails with the exact message. Second, "drives" pointing at the sentinel's parent: removeTree fails with ELOOP. Then the sentinel is still intact.